When the settings panel is hidden from screen captures, its tooltip still shows up in recordings and screenshots. The tooltip should follow the panel's capture setting. Separately, the hot key boxes should be able to redraw the hot key they are currently showing.

Today ExcludeFromCapture only toggles capture exclusion on the panel window itself. It records excludedFromCapture_ when SetCaptureExclusion succeeds, and it never touches hint_. The hint tooltip is a separate top-level window, so it stays visible to capture tools while the panel does not. I'll keep the panel window as the deciding call. If excluding the panel fails, I return without changing the state. If it succeeds, I store the new state and apply the same setting to hint_.Handle(). I deliberately don't check the hint's result: the flag describes the panel. FormCreate needs the same treatment at startup, and the hint window has to expose a Handle() accessor.

ShowHotKey now also records the shown hot key in hotKeysShown_ by command index. That lets the control subclass paint a box from the stored value on WM_PAINT. A test should toggle exclusion both ways and check that the hint matches the panel. It should also check that a failing panel call leaves the flag and the hint unchanged.